When a calibration starts, the compass page asks the module for its part number, firmware and serial number. The defined command flows never send that identity request, so the Start sequence on the wire does not match them. Start should send only the requests the flows define. The certificate should still name the instrument by its banner model, and it should show the module's own identity as "not reported". A run must still complete, be stored and render its certificate. The tests should describe this behaviour rather than treat a silent identity as a fault case.

Today `CCompassPage::StartSequence` calls `m_link->GetIdentity(m_identity)` after the calibration data is read and before `CaptureModuleSelection` and `SetDataElements`. Its comment says this is for the certificate and that a module that does not answer is fine. So Start puts `KOB_FRM_CMD_GET_PN_FW_SN` on the wire between `GET_CAL_DATA` and `GET_DATA_ELEMENTS`. The flows never send that request, and that is the mismatch. The certificate run test currently covers two cases. A pitched run has an answering module and expects "KOB-FLUVANTA", "3.12" and an `SN\d{5}` serial. A level run uses `config.faults.noIdentity` and expects "not reported".

The fix is to stop asking. I drop the `GetIdentity` call and leave a comment saying the part number, firmware and serial are not requested, so the certificate names them "not reported". I considered keeping the request as an option, or asking only when the module seems to support it. The requirement, though, is that Start follows the flows, and an extra optional request still breaks that. `m_identity` stays at its default with `valid` 0. The certificate already has a "not reported" path, because the silent-module case exercised it, so its layout needs no new branch. The banner still supplies the model name, so "FLUVANTA" keeps appearing.

In the certificate test the `answersIdentity` parameter no longer means anything, so `CalibrateAndReadCertificate` takes only `pitched` and no longer sets `noIdentity`. The pitched test's identity checks are now three: "FLUVANTA" appears, "KOB-FLUVANTA" does not, and "not reported" does. The firmware and serial checks go. The old silent-identity test keeps its level-run assertions and is renamed after what it still checks. These are "Level turns" and the note "Level turns only: the accuracy when tilted was not measured." The identity checks now live in the pitched test. It is worth checking whether the `noIdentity` fault in the simulator is still used anywhere. If not, it can probably be removed later.

Other tests change as well. The expected Start request list loses `GET_PN_FW_SN`. The page test should assert that `Identity().valid` is 0 instead of comparing the part number to "KOB-" plus the model. The bad-CRC scenario needs more care. Its comment explains that which frame gets spoilt depends on how many replies came before it, and the identity reply at Start was one of them. With that reply gone, every 3rd frame probably no longer lands on the write's acknowledgement. I re-pick the period to 5, keep the expected "FAILED TO STORE!! [1,0,0,2,2,2]" and `Holds::Old` outcome, and update the comment to drop the identity.

The tests should pin down several things. The Start bytes must exactly match the flow order with no identity request. A full run must still store and render. The certificate must name the banner model, omit any module part number and say "not reported". The level-run note must still appear. The CRC scenario must still fail on the acknowledgement, not on a sample.